The viewer's browser decides what a page may load with its own fixed filter: the binder's content, plus the web unless offline. It cannot follow the program's own notion of which addresses are allowed. The browser should instead obey a rule the program supplies. That rule should cover every request, navigation and address it is told to show. When a navigation is refused, the browser should stay where it is and tell the program, so the user can be asked.

Today WebBrowserView is built from a parent and a SchemeSource only. Its setUrl hands the address straight to QWebEngineView, so anything the viewer asks to show goes to the engine unchecked. RequestFilter carries an offline flag and a static allows(url, offline). The policy therefore lives inside the module and is fixed to "own content, plus the web unless offline". I want the program to own that decision. I'll pass the AddressRule through the constructor, the MakeBrowserView entry point and makeBrowserView, and hand it to the RequestFilter.

setUrl can no longer stay inline. It has to check the rule first. A refused address is not loaded and is reported through onNavigationRefused, queued on the event loop rather than called inside engine code, so the handler may ask the user. Navigations the page starts probably need the same check in BrowserPage. Tests should pin down two things. First, a refused setUrl leaves url() unchanged and fires the callback asynchronously. Second, page fetches to a local trap listener never arrive.